A stop request (such as Ctrl+C) that comes during a cube export is not honoured. The export runs to the end, and the file it leaves may be partial or may wrongly replace a good one. The export should stop promptly, leave any existing file at that path untouched, say clearly what happened, and exit as stopped rather than failed.

Today RunCubeExport opens a PendingFile through BeginFile, calls WriteCube with the frame, size, title and comments, records errno as firstError when the write fails, and then calls FinishFile, which probably gives the file its final name. Nothing in this path checks for a stop request. A stop that comes partway through is either ignored until the cube is complete, or it becomes an ordinary write failure. I want to pass StopRequest into WriteCube so that its loop can poll it and give up early. That signature change still needs doing in the cube_lut code.

After WriteCube returns, if StopRequest() is non-null, I call DiscardFile instead of FinishFile. The error then names who stopped the export and says either that the old file at the path was left as it was (file.existed) or that nothing was written. This check has to come before FinishFile, so that a partial cube never takes the path's name. The caller then maps this failure to exitStopped. A test should pin down a stop during export for both cases: with an existing file, whose contents stay unchanged, and with no file, where none appears.